The game simulator we use to test the plug-in records too little to explain what a run actually did. Script command and routine logs carry no frame number, and routine calls do not record what they returned. The plug-in's direct writes to game memory leave no trace at all. Screen text cannot be told apart by draw pass: normal draw versus the alt-draw pass. The set of loaded modules cannot be read back. Reports and tests need all of this to check behaviour frame by frame and pass by pass, not just the end state.

Today the script log entries hold an opcode, the inputs, the outputs and a result, and routine log entries hold only an address and the arguments. Neither records when the call happened. Memory writes from the plug-in go straight through the host's WriteMemory into Mem().Write, so nothing notes them. Frame() fires the AltDraw event when altDraw_ is set, but the menu-font draws and game prints it produces are stored exactly like those from the normal Draw pass.

My plan is to add a frame field to both ScriptLogEntry and RoutineLogEntry. RoutineLogEntry also gets a result Value, and RunCall stamps frame_ on the script log entry. CallRoutine has to record the returned value as well. The handler may itself call more routines that append to routineLog_, so I remember the entry's index rather than holding a reference that a reallocation could invalidate. For memory writes I add a WriteLogEntry holding frame, address and bytes, plus a PluginWrite method that performs the write and then logs it. The host's WriteMemory calls PluginWrite instead of touching Mem() directly. That way internal simulator writes, such as world setup or handlers poking state, stay out of the log, and only plug-in writes are recorded. Logging inside Memory::Write would have mixed the two.

For draw passes, an inAltPass_ flag set around the AltDraw FireEvent is simpler than passing the pass down through every draw path. FontDrawEntry and GamePrintEntry each get an altPass bool filled from that flag, and the report uses it to label each item as "draw" or "alt-draw". I also expose a Modules() accessor returning the lower-case module set so reports can list what is loaded. Alongside this I'm adding a KeyHeld helper so that a left or right Shift, Ctrl or Alt also counts as the generic key. Key scripts gain hold and release steps too, and this header takes a private declaration for KeyHeld.

Tests should pin down the following. Command and routine entries carry the frame they ran on. A routine's logged result equals the value the call returned, even when the handler nests other routine calls. A plug-in write appears once with its exact bytes, while simulator writes do not appear. Text drawn during AltDraw is marked altPass and Draw text is not. Pressing LShift makes QueryKey on the generic Shift report held.